Files and folders whose data an ext4 inode holds inline currently come out empty. The node records the inline flag and nothing else, so small files and small folders using inline_data cannot be read or listed. The inline bytes should be kept with the node so the contents can be recovered and folder entries parsed.

Right now, when FromExtInode sees HasInlineData, it sets node->inlineData and calls SetList(nullptr, 0). The data held in the inode's block area and in the "system.data" extended attribute is thrown away. Once the list holds bytes, GetFirstSector would treat them as block pointers. I want the list itself to hold the inline bytes. The list length is a uint8_t, so it can hold at most 255 bytes. I fill a 255-byte buffer using a helper, ExtInlineData, that lives in a new InlineData header and takes the raw inode, the inode size, the file size and the buffer. The inode size comes from v->inodeSize, or kInodeBaseBytes when there is no volume, so a 128-byte inode yields only the block area. If n.raw is null I store nothing. The helper's table test pins down the edge cases: a damaged or missing attribute gives the block area only, and a size larger than both areas is capped.

GetFirstSector has to return -1 for inline nodes, because those list bytes are file content and not block numbers. The node header comment needs updating. The directory parser also has to understand inline folders: the parent inode number comes first, and there are no "." or ".." records. That parsing probably lives elsewhere and still needs a look, along with ReadExtData.